After a value is edited, the "Value updated" message box appears before the page is marked as changed. If the Windows session ends while that box is still open, the new value is not offered for saving and can be lost. The edit should count as a pending change as soon as it is stored, so an ending session still offers to save it.

Today onOk writes the value into ed.pageBuffer through storeUnitValue. It then shows the modal "Value updated" box, and only after the box closes does it set ed.pageDirty = 1. The box runs its own message loop, so WM_QUERYENDSESSION can reach the main window while the box is up. At that moment pageDirty is still clear, so the end-of-session handler sees nothing to save. The fix is to set pageDirty right after the store, inside the branch that wrote the bytes, and before the box appears. Clearing and re-marking around the box, or deferring the box itself, would be more complicated and no better.

The existing test for units that reach past the end of the file has to change. While the box is up it should answer IDYES to the save prompt, send WM_QUERYENDSESSION to ed.mainWnd, and then close the box with IDOK. Afterwards pageDirty should be 0, because the session-end save already flushed the page. The file on disk should keep its original length and hold only the unit's bytes that fall inside the file.